The record-alignment logic drops database errors without a word. A failed find, requery, step or refresh simply leaves the view where it was, so nobody can tell why views fell out of step. Its per-view "align" and "parked" flags live in the shared run state, where they outlive the views they describe and stay set when the views are opened again. Navigation gives no result, and a view that has gone before its first row or past its last cannot be stepped back onto a row with Previous or Next. Errors should be logged, the flags should belong to the alignment and be resettable, and navigation should report its outcome and recover from either end.

Today Alineacion reads and writes AlineaRevision, AlineaEnsayos, AlineaMantenimiento and AlineaTrafo, plus three Aparcada* fields, straight on m_estado. Two switch helpers map a Vista to the right field. aparcadaFlag returns nullptr for the transformer view, so every caller has to dereference a pointer, and the callers that may pass the transformer view guard against that. Engine calls such as findFirst, requery, find, moveNext, movePrevious and refresh either have their Result tested silently or have it thrown away. navegar(Vista, Accion) does the pre-navigation unparking and then the move in one call, returns nothing, and treats bof and eof as dead ends: Anterior does nothing at bof and Siguiente does nothing at eof. It also builds a "REV:n-m" style legend and emits leyendaCambiada on every move, which mixes display text into the alignment logic.

I want the flags out of RunState and inside Alineacion as two arrays indexed by the Vista value. Then aparcada(v) is a plain lookup. The accessors alinea(v) and aparcadaFlag(v) can hand back a bool& that Bandera guards as before, and a reset can fill alinea with true and aparcada with false whenever the views are reopened. The transformer gets a parked slot like the others. Nothing sets it, and aparcada(Vista::Trafo) stays false, so the old nullptr case disappears without a special branch. The RunState fields that stay shared, namely ReposicionActiva, ListaSinc1, ListaSinc2 and the synchronisation switch, move to Interruptor::Mientras and activarSincronizacion(). Bandera stays in use only for Alineacion's own bools, and I need to check that the header still brings it in once its include leaves this file.

For errors I could return a Status from every method, but most of these calls are best-effort repositioning inside signal handlers, where nobody could act on a failure. Routing them through ignorarFallo with logRecords() and a short Spanish context keeps the control flow unchanged and still leaves a trace. In encontrar, an engine error still counts as no match, and a find that matches nothing is not logged as an error. In reposicionarLista, the find runs only when the requery succeeded, which matches the early return it replaces.

Navigation becomes a static pasar(RecordView&, Paso) returning Status, and the caller runs antesDeNavegar first, the same two steps a navigation bar performs. Splitting them lets the bar show the error and lets tests drive a bare view. A closed view returns an empty Status. Anterior at bof now goes to the first row, and Siguiente at eof to the last. At position 0, or at recordCount() - 1, they stay put and report success. Primero and Ultimo pass the engine's Status straight through.

Some smaller changes travel with this. Trafoge field names come from campo::trafoge constants instead of literals, so the local string named campo in fechadaMovida is renamed criterio to avoid shadowing that namespace. The test-evaluation callbacks are renamed relacionGases, diagnostico and grupos and run in that order through one loop that still skips empty ones. The legend logic and its signal leave this class, so whatever drew the legend needs a look to rebuild it from the view itself. EdicionRegistros and PaginaPrioridades now take Mensajes by reference, and the test's u8 helper gives way to a shared u.

Tests should press through the same two steps, antesDeNavegar then pasar, and assert that the Status is ok. They should pin down that a parked view stepped back lands on the table's last row and that First on a parked view lands on its first row. Previous at bof should land on the first row and Next at eof on the last. The evaluation log should read Relacion, Diagnostico, Grupos in order, and after a reset no view should be parked.